Adding a whole card of clips to the playlist is too slow, because working out each clip's time loads its GPS the way the map window does, which can mean scanning each movie file. For a batch, the camera's log beside each movie should be enough; without one, the movie's own time or its name should do. Also, when a batch is ordered into drives, a clip with no time is moved after the timed clips of its folder, yet nothing says it belongs there. It should keep the place it was given, while the timed clips are still ordered by folder and then by start time.

Today `OrderForDrives` ranks folders by first appearance and stable-sorts every index by a tuple of folder rank, "not timed", and start time. That pushes untimed clips to the end of their folder's group. That is a guess: an untimed clip joins no drive, since `ContinuesDrive` rejects any span whose source is `ClipTimeSource::None`, so moving it claims an order we have no grounds for. I want untimed clips to stay where they are. I'll collect the timed indices, rank folders only from timed clips, and stable-sort those indices by folder rank then `nStartMs`. Then I'll write the sorted indices back into the timed clips' own slots and leave every other slot as the identity from `iota`. Because the folder ranks come only from timed clips, a folder that has only untimed clips needs no rank, and `folderRank.at` is never called for it.

I could keep one stable sort and give untimed clips a special key, but no key keeps an element fixed while the others move around it. Filling the timed slots in place is the simplest way that does.

For speed I'm adding a lighter span function for the playlist. For anything that isn't a movie path it returns a default span, which the header documents as None. Otherwise it reads only the camera's GPS log found by `GetGpsLogPath` with `ParseGpsLog`. If parsing isn't `GpsLogStatus::Ok`, it clears the table so that half-parsed records don't leak through, then defers to `ClipSpanOf`, which falls back to the movie's or the name's time. `ClipSpanOfMovie` stays as it is for the window. The playlist probably keeps a path and a span per entry rather than a `DriveClip`. So I'm giving `ContinuesDrive` an overload on two paths and two spans, and making the `DriveClip` version forward to it, so there is one rule. The header comments for both functions need to say this, and the playlist callers still need a look to switch over.

The batch test should pin down the new order. With an untimed A clip in second position among timed A and B clips, it stays second while the timed clips around it sort by folder of first appearance, then by time. The test name should say so. Cases worth having in mind are all clips untimed (the order is unchanged) and equal start times in one folder (given order kept, since the sort is stable).